Several test files and sources for the period report generator no longer match the project's automatic formatting. The period report tests, report template tests, the report fixture and the generator source all hold hand-wrapped lines and long `QTest::newRow` chains that the formatter would lay out differently. Every later edit to these files therefore carries unrelated whitespace churn, and diffs become harder to read. I want these files re-laid-out exactly as the formatter produces them, so that a format check passes cleanly. Behaviour and test data must stay the same.

The test file has data functions such as the month-walk and date-range data and the income statement arithmetic data. They build rows with long `operator<<` chains on one line, for example `QTest::newRow("range") << "March" << "May" << range(3, 5);`. The `queryRows` calls are wrapped by hand, with the SQL string continued under the opening parenthesis. None of this is wrong at run time, but it is not what the formatter emits. Under the project's configuration the formatter breaks a `<<` chain after the first string operand. It aligns brace initializer rows into columns, as with the padded `{3, 5, "100.00"},  {3, 55, ...}`. It also prefers breaking right after `=` or `queryRows(` when the argument list does not fit.

The cause is plain drift. The code was written or edited without running the formatter, so the checked-in layout and the formatter's output disagree. The same drift shows up in the other files that change alongside this one. In the generator source, the `sqlite3_exec` DETACH call now fits on one line, the `EngineError` throw and the `incomeFields`/`expenseFields` lists get re-wrapped, and the `staging.prepared(...)` chain is split. The report template tests get raw-string rows broken after `+` and lambdas inside `errorOf` opened onto their own lines. In the fixture, `post` is now a single-line signature.

I could tune the formatter configuration to accept the existing hand layout, for instance by turning off bin-packing tweaks or raising the column limit. That would loosen the rule for the whole project to suit a few files, and other code already follows the current style. Another option is to mark these blocks with formatter-off comments, but that would keep the drift permanently. Simply applying the formatter is the smallest and most honest fix. Some results look odd: a row such as "both empty" ends up split as `<< ""` followed by `<< "" << range(1, 12)`. I will still accept the formatter's output rather than hand-tuning it, so that re-running the tool is a no-op.

The edge cases to watch are the spots where reformatting could change meaning. Adjacent string literals inside the SQL queries must stay adjacent so they still concatenate into the same statement. Raw string literals in the template tests must not gain characters. Row names and column order in each `newRow` must stay exactly as they are. Since only whitespace and line breaks move, the token stream should be identical. I will check this by comparing the files with whitespace ignored, or by confirming the compiler sees the same tokens.

Nothing else needs a logic change. The includes in the template test file also move: `QTemporaryDir` gives way to `QFileDialog` and `QFileInfo`. That belongs to work in that file, not to formatting, and I will keep it separate in my head from the whitespace pass. I should probably also confirm that the CI format check, if there is one, covers the test directories, so the drift does not come back.

For verification, the existing tests are the pin. monthWalk, dateRange, the Income Summary staging check, incomeStatementArithmetic and the chart-of-accounts staging test must all pass unchanged, with the same data rows. A second run of the formatter over these files should produce no changes at all. That is the real acceptance criterion here.